When a data file fails to load, the warning reads "Napotkano problem" followed by a Polish message, for example about unbalanced braces, or it says nothing at all when the file is empty. The warning should name the file and explain the fault in plain English, so that someone fixing broken game content can tell which file is at fault and why.

Today `TRCMFile::errorMsg` prefixes every message with the fixed Polish text "Napotkano problem : ", and each caller adds its own Polish detail. A missing file gives "Nie znaleziono pliku" with the path. Unbalanced braces give "Blad nawiasow klamrowych!" with the counts. An empty file returns silently. The content test that names broken files by what asked for them can therefore only match "Napotkano problem", which says neither which file is broken nor what is wrong with it. I am changing `errorMsg` to start with `_path` followed by a colon, or "A data file" when the path is empty. That way each caller writes only the fault, and no caller has to put the path into its own message.

The brace message becomes "its braces do not match" followed by the two counts. The missing-file message drops its path, because the prefix now supplies it. An empty file now gets a warning of its own instead of failing quietly. The test for a broken background file should expect "data/backgrounds/background-3.dat: its braces do not match". Other Polish messages passed to `errorMsg` probably still need a look.